The flash effect is slower per frame than it needs to be. The queues carry bottom-up frames at the run's bits per pixel, 3 or 4 bytes. The movie player, though, only takes and gives top-down 4-byte rows. So every frame is copied twice inside the effect: once to flip and widen the background, and once to flip and narrow the result. The player should accept frames in the caller's own row order and pixel size, so the effect can hand the queue's frames to it directly. The output must not change.

Today RenderFrames keeps three buffers: io at FrameBytes(), plus background and frame at width × height × 4. When there is background input, it reads into io and copies each row bottom-up into background, taking three bytes and setting the fourth to 255. It then calls RenderFrame. Afterwards it walks frame again, flipping rows into io and either copying whole rows at 4 bytes or dropping the fourth byte at 3 bytes, and writes io. Those two per-pixel passes exist only because RenderFrame's contract is fixed to top-down 4-byte rows. The player already makes its own pass, laying the movie over the background, so the conversions add two full-frame loops for nothing.

I am giving RenderFrame a layout argument that says bytes per pixel (3 or 4) and whether rows run bottom-up. The default is 4 bytes and top-down, so other callers keep today's behaviour. The player can then write straight into the caller's format during its composition pass, and the effect reads into background and writes frame, both sized FrameBytes(). Making the effect adapt instead, for example by reusing one buffer, would still cost the copies. Several edge cases must hold. A null background must still mean black, and the fourth byte must still be 255 at 4 bytes. The stop check must still come between reading and rendering. A short read must still end the run.

The player also changes so that it recomposes only when moving items exist and the time changes. That state is kept in Resources, so reuse across frames at the same time has to stay correct. A test should render the same movie over the same background in all four layouts. At 3 bytes every pixel should match the top-down 4-byte result's first three bytes once rows are reordered. At 4 bytes the fourth byte should be 255. A null background should give black under transparent parts.